The side-by-side benchmark that compares the paced stream against StreamPage alone charges the stream side for costs that are not its own, so its ratio overstates what streaming costs. Two things skew it. First, the CPU this thread spends waking from the sleeps between polls is counted against the stream, but those rests belong to the page's pacing. Second, freed rows one side leaves behind can be tidied by the allocator during the other side's time on the same thread. Each side should be timed only for its own work, and the wait cost should be reported separately.

Today PacedStreamBesideStreamPage alternates two measured sections, each separated by a kRest sleep. It reads process CPU time around a StreamPage call (with the rows dropped inside the timed block) and again around StreamOnce with paced set to true. StreamOnce polls until the result reports done, and between polls it calls sleep_for(kStreamPollInterval). The counters report alone_us, stream_us, and the ratio of the two. Process CPU time is read by ProcessCpuMicros, a small function that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I see two distortions. The first is the wakeups. Each return from sleep costs this thread some CPU, I'd guess tens of microseconds. The process clock counts that, so it lands in the stream's total even though the rests exist only because of pacing, and the page alone never rests. The second is the allocator. As I understand it, freed blocks are only sorted at the thread's next allocation that its caches can't serve. The rows the page lets go of at the end of its block may therefore be sorted at the start of the stream's section, and the stream gets charged for the page's cleanup. The reverse can happen too.

For the waits, I'll measure thread CPU time around each sleep and subtract the total from the stream's time at the end. That covers only the waits themselves, not the polls. I'll generalize the existing helper into CpuMicros(clockid_t) with thin wrappers for process and thread, so there is no second clock_gettime body to maintain. StreamOnce gets an optional pointer, defaulting to null, so the other caller in QueryStreamPage stays as it is. When the pointer is null I skip the clock reads entirely. I'm also restructuring the paced branch into an early continue so the wait bracketing reads cleanly. Subtracting thread time from process time is slightly mixed, but what I want to remove is exactly this thread's wake cost, and other threads' work during the sleep is still legitimately the stream's.

For the allocator, I'll force the sort inside each side's own window. After each side's work and before its closing clock read, I'll call a helper that mallocs and frees a block of 2000 bytes. The size is chosen to be above what the caches and small bins serve, so the allocation takes the path that sorts pending frees. DoNotOptimize keeps the compiler from eliding the pair. This depends on glibc-like malloc behaviour, so the comment should say what it assumes. An alternative would be calling malloc_trim or similar, but that does far more than sort and would distort both sides.

A few smaller points. The subtraction happens once after the loop. If StreamOnce breaks early, waited still holds the partial stream's waits, which does not match what streamed accumulated, because the streamed addition is skipped on break. That means a partial final stream contributes its waits but not its time. That is a minor inconsistency on an error path that is already skipped. I'll add a waits_us counter so the amount removed stays visible, and the ratio uses the adjusted streamed value. The header comment must explain both adjustments.

To check this, I'll run the benchmark and look for waits_us to be non-zero and roughly polls times the wake cost. I'll also check that stream_us drops relative to before while alone_us is about unchanged. QueryStreamPage's results should not move, since it passes no pointer.